On the Test Prints screen, very long text from the agent still causes trouble. The printer name is stored in full in its label, and the connection badge, the demo titles, descriptions, label sizes and the error body of a failed print are all shown however large they are. A name or error body of a megabyte is possible. The screen also creates a widget for every printer and every demo, so a list of a hundred thousand samples or several hundred printers is slow. Shown text should be capped, long names cut off at the end, and only the visible rows built. Scrolling to any row should still show that row and let it print.

Today the long-text test fills a printer's name, a demo's title, description and label size with 3,000 characters each. It checks that the screen's minimum width stays under 600 and its size hint at most 900. It then checks that the printerName QLabel holds all 3,000 characters, so keeping the whole name in the label is currently the expected behaviour. The fixture finds rows with findChild on the whole view. That works because every PrinterRow and DemoRow exists as a child at once, which is also why long lists get expensive.

I want two guarantees. First, no label ever holds more than a bounded amount of agent text. Second, the two lists are virtualised so only the rows in view exist. For the first, I am adding a shared shownText helper with a shownTextLimit. I am also turning the printer name into a Tk::ElidedLabel that elides at its end. The other option was to keep the full text and rely on word wrap or a size policy. But at a megabyte, the cost of holding and measuring the text is the problem, not just the width. The elided label also lets the test ask isElided(), which checks the visible outcome directly.

The long-text test becomes data driven with two cases, 3,000 characters and 1 << 20, so the large case runs against the same checks. I am also filling the printer's connection, which feeds the badge, and making /write fail with a 500 whose body is that long. Clicking print on shipping then waits for the failed state, so the error label and its tooltip get that text too. After that, I walk every QLabel in the view. Each text must be at most shownTextLimit + 1, leaving room for an ellipsis character, and each tooltip at most twice the limit, since a tooltip probably joins a heading with the bounded body. The name label's text must equal shownText of the raw name, and it must report that it is elided.

For the lists, demos and printers go into a Tk::LazyList, named demoList and printerRows. The new test adds 100,000 generated demos and 500 generated printers, giving counts of 100,003 and 502. It requires fewer than 40 built demo rows and fewer than 10 built printer rows. It also caps the total DemoRow and PrinterRow children at 60 and 30, which allows for a few spare reused rows. It then scrolls to the last demo, waits for sample-100000 to appear, and checks its demoTitle. Clicking its print button must fetch /__demos/sample-100000 and then hit /write once. This proves a row built late is bound to the right item and works.

Several other things have to change with this. The fixture must look rows up among builtRows() and not the whole tree, since spare rows are kept aside and would otherwise be found. waitIdle has to wait until each list has laid out its rows, because building happens a turn of the event loop after the list is first shown. A reused printer row must refit a long new name after showing a short one, so it needs its own test. The domains tests use the same list and need the same lookup.

One edge case is the empty list. While loading, and when no printer is returned, the caption should show but the printerRows list should not. An empty scroll area would leave blank space under the caption, so both the loading test and the no-printer test assert that printerRows is hidden.